The command-line unit test does two jobs. It checks what answerCommandLine prints for help, version and unknown options. It also checks, for every sample, that asksOnlyForText agrees about whether a screen is needed, which takes hand-built argv plumbing. Whether the two readings agree is a property of every argument vector, and the command line's fuzz target is meant to check it. Repeating it here on a few samples adds noise without adding coverage. The test should keep only the printed text and exit status, stay easy to read, and still fail on any change to the help text.

Today CommandLine.AnswersHelpVersionAndMistakesWithoutAScreen walks a table of cases, each an argument list, the start of the printed text (empty when the program goes on to its windows) and a status. For each case it converts the QStringList into a std::vector of QByteArray with char* pointers. It then expects asksOnlyForText(argc, argv) to equal whether any text is expected, and then checks answerCommandLine. The first check is the one that belongs in the fuzz target, since it holds for any input and not just these rows. I rely on the command line's fuzz target comparing the two readings for every argument vector, and I still need to confirm that it really does before dropping the check here. With it gone, the byte conversion has no use, and the test no longer says anything about a screen. I rename it to AnswersHelpVersionAndMistakes and replace the old comment with one that points at the fuzz target for the screen question.

The named CommandLineCase struct is used only by this table, so I make it an anonymous struct declared with the array and iterate with const auto&. The other test files use std::pair tables instead. Nothing in the cases changes: the empty-start rows such as plain resomar and -display :1 still expect no answer. The rows with escape sequences still pin down how unknown options are quoted.

In HelpListsEveryOptionOfTheProgram, the three EXPECT_TRUE lines become one loop over the same three strings: "  -h, --help  ", "  -v, --version  " and "-platform". Each still prints the whole help text on failure, so the coverage is unchanged. The test now pins down only the printed answer and status per argument list. The agreement with asksOnlyForText is left entirely to fuzzing. If that target misses the case where nothing is printed, the screen check would lose coverage, so that is what I verify first.